Several C++ sources, including the fuzz-input decoder for the MEX filters, the mock mx array layer, the portable SIMD kernel code and the test-volume generator, do not follow the project's automatic formatting rules. Case labels share a line with their statements, some lines run past the column limit, and tables are packed by hand. As a result, running the formatter produces large unrelated churn and makes real changes hard to review. Bring these files into the formatter's layout without changing any behaviour, so that later edits show only meaningful differences.

Right now this decoder file is laid out by hand. `value_of` packs its table of special doubles into a few dense lines. `voxel_of` and `store` put each `case` label and its statement on one line. `saturate` has a comparison that runs past the column limit. The `classes` array in `decode` and the `huge` array in `extent_of` are aligned by eye. The shape switch in `decode` also uses one-line cases. The code is correct, but the formatter would rewrite all of it. So any future edit either carries that rewrite along or has to dodge it.

This is a style mismatch, not a bug. The formatter's settings call for a case body on its own line. They break lines at the column limit and keep a braced initializer with a trailing comma at one element per line. The other files have the same problem. The mock mx layer has one-line accessors like `mxGetPr` and a packed `element_as_double` switch. The portable SIMD struct has overlong `lt`, `gt`, `and_` and `bits`, plus a misaligned parameter continuation in `line_pairs_portable`. The test-volume generator has one-line cases in `name_of` and a one-line free `count_of`.

I'll run the formatter over each whole file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The catch is that I have to accept the tool's choices even where they look worse. One is the `value_of` table becoming one entry per line because of its trailing comma. I could drop that comma to get a packed layout back. But that would change the source for looks, so I'll take the vertical table. Inline member functions such as `set_lanes` and `any` stay on one line. Free functions such as `mxGetData` get expanded. That is simply how the settings treat the two cases, and I won't fight it.

The main risk is changing meaning by accident, so I need to check the order-sensitive tables. `value_of` indexes its table by input byte, so the order of the entries must stay exactly as it is, `-0.0` and the NaN included. `classes` is indexed by `kind % 14`, so its fourteen entries must keep their order. The trailing `mxUNKNOWN_CLASS` must keep its sparse comment. The `huge` array, the `saturate` bounds, the `complex` condition and the `kind == 0` ternary in `decode` must read the same after wrapping. The `break` in each `store` case must stay. Otherwise one class would fall through into the next class's write. In the SIMD file, the `pow2` ternary is only re-wrapped, and its shift still applies to the casted value. Reformatting only moves whitespace and line breaks. Even so, I'll scan each reflowed expression to be sure nothing else moved.

Nothing outside these files should need to change. No identifiers, signatures or headers change. The only other place to look is whatever build or CI step checks formatting, if one exists. It should now pass on these files without further edits.

For verification, the object code should be unaffected, so the existing tests and fuzz corpus should give identical results before and after. If the fuzz harness can replay a corpus and record outcomes, running it on both versions and comparing is a cheap check that the table orders survived. Beyond that, the lasting check is that running the formatter again over these files produces no changes. A check like that belongs in CI so the layout does not drift again.